The checker's per-kind file checks (the cell games' level files, the puzzle's boards and pieces) are registered globally, so whoever runs a content check cannot choose which checks apply. Registering a kind replaces its check for everyone in the process, which leaks between runs and tests. Each check run should carry its own set of kind checks, chosen by its caller and passed through to the content walk.

Today CheckLoadedTree calls ResolveContentReferences with no arguments, and the Walker pulls kind checks from a process-wide registry filled by RegisterKindFileCheck. The cell games and the puzzle are in that registry from the start. Any test or caller that re-registers a kind replaces the check for every later walk, so runs are not independent. I am replacing the registry with a value type. It holds checks keyed by folded kind name. It offers Register, which takes null to remove a kind, and Find, which returns null when a kind has none. A static OfTheSubGames builds the default set. I chose a value over save-and-restore on the global, because a value gives each run its own set with nothing shared.

The set has to travel the whole path. CheckContentTree hands options.kindChecks to loadGame. RunGame forwards it to CheckLoadedTree, and CheckLoadedTree forwards it to ResolveContentReferences. The Walker constructor keeps a reference for its lifetime. Since the walk holds a reference, the caller's set has to outlive the run. The options struct probably needs a kindChecks member that defaults to OfTheSubGames. The include moves of program_state and message_box_service come along with this. Tests should pin down three things. A check registered for one run does not affect another. Kind lookup ignores case. Registering null drops the check, so the walk skips files of that kind.